The shuffle search takes its four settings (exchange count, result count, start person, seconds) as loose integers. The command code keeps its own private struct and a separate reader for the dialog. The dialog's request should travel to the search as one value, so the settings stay together and cannot be passed in the wrong order.

Today Schutel::schuteln takes anzahl_resultate, start_person, anzahl_tausch and sekunden as separate std::int32_t parameters, interleaved with the matrix, the data and the start order. The command file defines its own Auftrag struct and an auftrag_lesen function that reads the spin edits and the combo box. It then unpacks that struct into the positional call. Four ints of the same type in a row are easy to swap silently. The dialog's reading also lives outside the dialog.

I'll put the request in a shared header as Schuettel_auftrag. The dialog gets an auftrag() method that returns it, with minutes turned into seconds. Schutel gains an overload taking the whole request. I keep the old signature as a thin wrapper so existing callers and tests still work. A test that takes &Schutel::schuteln now becomes ambiguous and needs a lambda. A new test should pin that both forms give identical orders and leave the random source in the same state, for both an empty and a given start order.